Exporting the invoices of a period to CSV is slow on large books. Today the export first collects the matching invoice IDs and then runs a separate query for every invoice to write its rows, so a year of invoices costs thousands of round trips. The output should stay exactly as it is: invoices dated in the period (every invoice when no period is given) in date order, each with its rows in the order they were added, and an invoice without rows still written once. Only the per-invoice lookups should go away.

Right now `invoicesOfPeriod` selects the IDs from IHead, filtered by `periodCondition` on "Invoice date" and ordered by date and then ID. The command-line `exportCsv` hands that list to `exportInvoices`, which reopens a joined IHead/IRow query bound to each `:ID` and orders it by `r.rowid`. That is correct, but it costs one query per invoice. For a period export I already know the whole set and its order, so a single query can do the job: the same LEFT JOIN, the period condition on `h."Invoice date"`, and ordering by `h."Invoice date", h.ID, r.rowid`. This keeps date order, breaks ties by ID, and keeps each invoice's rows in the order they were added.

I don't want to copy the SELECT text, so I'm pulling it into a small helper that takes a condition and an ORDER BY. `exportInvoices` keeps its per-ID form, because a user-chosen list has an arbitrary order that only the loop can respect. The period export becomes its own function. It opens the query streamed, writes the header from `fieldNames`, and passes the query to `writeRows`, which means `progress` now counts lines rather than invoices. Once nothing calls `invoicesOfPeriod` I remove it. The CLI caller switches to the new function, and any other caller still needs a look.

There are a few edge cases. A head with no rows still comes out once with empty row columns because of the LEFT JOIN. When a period is given, an undated invoice fails the BETWEEN and is left out. Without a period it is included, and it probably sorts first because NULL dates order first. The test should pin this down by writing real CSV and checking invoice number against description: within the period I expect "J:", "M:March 1", "M:March 2", and without one "U:" and "D:" come before them.